When a user drags an ebook onto a reader window, the browser panes grab the file and try to show it as a page instead of opening it as a book. Dropping a book anywhere on the window, panes included, should open it. The start page should also say that dragging works.

Besides StartPage, the header currently offers only droppedFile, which picks the first local file out of drop data. Nothing stops the browser panes from handling a drop on their own, and a web view treats a dropped file as something to navigate to. So catching the drop on the window is not enough. I plan to declare a small QObject that watches a list of widgets, the window plus its panes, through an event filter and emits a signal carrying the path. That keeps the handling outside the pane classes. The catch is that a pane takes drops through a child widget that draws the page, and that child may only be created once the pane first shows something. So the filter has to install itself on existing children and also on any child that arrives later through ChildAdded.

Edge cases: drags with no local file, such as plain text, must fall through to the pane untouched. Null widgets in the list get skipped. The filter accepts DragEnter, DragMove and Drop only when droppedFile finds a path. The header needs QList and QObject. The start page gets a hint label, and PlaceKeeper now treats an empty key as "keep no place", probably for books opened this way. A test should send drag-enter and drop events to the pane's drawing surface after a page has loaded. It should check that exactly one signal fires with the file path and that the page title stays the same. A text drop must emit nothing.